The live processor's whole adjustments can now run beside the growth, but users cannot turn that behaviour on or off from the settings file. They should be able to choose it with a setting. It should be on by default in live mode, and it should be read like the processor's other keys such as key_frame_gap.

The live processor settings already carry keep_all_frames, kept_frames_budget, key_frame_gap and Oz. Each of these is read from a key of the same name, and the settings test checks both their defaults and what they become when a key is set. Running the whole adjustments in the background is a choice about live processing, so it belongs with those fields. I am adding a boolean field, background_adjustment, to the live processor settings. It defaults to true, and the key of the same name overrides it. I would rather expose it as a plain key than tie it to some other field, because users may want to compare the background path against the synchronous one.

The settings reader needs the new key, and the processor probably has to consult the field when it decides whether to defer whole adjustments. That path still needs a look. The test should pin down two things. The first is that the default in live mode is true. The second is that the string "false" for the key turns it off, alongside the existing keys in KeysSetTheFields. That way a misspelled key or a wrong default would show up.